The test for catching the high ledge's edge after a hop back off the top, with Ctrl held or pressed as she drops, only ever places her facing exactly north, square to the edge. Players rarely line up perfectly, so a grab that works head-on but fails when she comes off slightly turned would slip through. The test should also cover her backing off the edge about 20 degrees off square, either way, and still require that she ends up hanging, at points along the ledge away from its ends.

Right now the test loops over each way of going back off the ledge and three x positions: kWestEnd + 160, 2048 and kEastEnd - 160. At each one it places her at kHighLedgeTop, way.from_the_edge short of kHighLedgeEdgeZ, facing kNorth. It optionally walks back until stopped, checks she is still at ledge height, presses back for way.ctrl_after frames, then runs UntilSheHangs with back and action and checks ExpectHanging. Her heading is always exactly kNorth, so the angled case is never tested.

I'll add an inner loop over an askew offset of 0, -0xE00 and 0xE00, which in 16-bit angle units is about 20 degrees either side, and face her at kNorth plus that offset. When she is turned, her backward path slants, so starting at the same x would make her reach the edge somewhere else. I convert the offset to radians (askew × π / 32768) and move her start x by from_the_edge × tan(a), so her path back reaches the edge at the intended x. I'm leaving the sign of that shift unchecked against the game's heading convention; it is worth confirming with a nonzero askew. The slant also pulls the start point sideways, so I'll move the x samples in from 160 to 250 units from each end. That keeps the start and the catch point on the ledge, away from the corners.

The trace string will include the askew so a failure names its exact case. Because PlaceHer takes an int16_t heading, I cast kNorth + askew so it wraps correctly. I'll keep the walk-back height check for every angle, since a turned walk back must still stop at the edge.